Subtitle files are read without letting the user choose a text encoding, and time lines in common variants of the time format are rejected outright. Users with legacy-encoded files or slightly off time lines cannot open them. Add a chosen or auto-detected encoding, an opt-in to read common time variants, and clear messages when either goes wrong.

The Form1 message table stops at FromTo, number 62. The reader's error detail knows NulByte, NoTimeLine and BadTimeLine. The settings problem text covers BelowOne and OutOfRange. Nothing can yet say that a file is not valid text in its encoding, that an Encoding setting names no known encoding, or ask whether to read lenient time lines. I add three messages to the Form1 namespace as numbers 63, 64 and 65: NotInEncoding, which takes the encoding name as %1, LenientTimesQuestion and UnknownEncoding. They also go at the end of All, which has to stay in number order.

I word the question so it names the option "Read common time-format variants". Then the user can find the setting later. The question is probably asked when a BadTimeLine error has lenientTimesWouldRead set. UnknownEncoding is a short reason phrase, because the settings problem text puts it together with the key name. A test could check that All stays in number order and that every number is used only once.